The desktop's 24-bit device context needs LineTo semantics: draw the line but leave out its final pixel, so that a line from a point to itself draws nothing. It should use the same exact rasterisation as the 16-colour raster, whatever its pixel type, so both surfaces agree on which pixels a line covers.

ForEachLinePoint already rasterises a line exactly, clipped to a w by h screen. It steps along the major axis, rounds the minor coordinate with halves towards +inf, and hands each pixel to a caller-supplied plot callback. It is a template on Plot, so it does not care about pixel type. What it lacks is the device-context convention of omitting the end point. I would rather not have each caller filter (x2, y2) by hand, or keep a second line algorithm inside the desktop code. So I add a thin wrapper in the graph namespace that forwards to ForEachLinePoint and skips the point equal to (x2, y2). The header comment also gets updated to say this is the project's single line algorithm.

Edge cases. A degenerate line has start equal to end, so filtering leaves nothing, which is the wanted "draws nothing". When the endpoint lies off-screen it is clipped anyway, so the filter has no effect there. The filter compares against the original x2 and y2 parameters. ForEachLinePoint receives its arguments by value, so its own swapping of the endpoints cannot change which pixel gets dropped. The desktop's device context still needs to be switched over to call the wrapper.

Tests should cover several things. The wrapper's output should equal ForEachLinePoint's output minus exactly the end pixel, for lines in all octants, including ones where the endpoints get swapped internally. A zero-length line should produce no calls. A line whose end is clipped should give output identical to the full version.